Reading "until the buffer is full or the input ends" is written out by hand in more than one place. The scan code has its own file-local loop, and `FileSource::contents()` repeats the same loop inline. Source already has `read_exact`, but it fails on a short read, and these callers need the count instead. The goal is to make this a single operation that any Source offers, so every reader shares one implementation and its end-of-input handling cannot drift apart.

The scan file defines a local `fill(Source&, span)`. It calls `read` on the remaining subspan, returns the error as soon as one occurs, stops on a zero-byte read and returns the total filled. Three places in the file use it: the ring-buffer block read, the loop that fills the kept whole-input buffer, and `read_head` when it reads the first block after `seek_to(0)`. `FileSource::contents()` contains a copy of the same loop. `Source::read_exact` has a third, slightly different one that returns unexpected EOF on a zero read. I'll make `fill` a public member of Source and implement `read_exact` on top of it: call `fill`, pass any error through, and report unexpected EOF when the count is less than the buffer size. Then `contents()` calls `fill` and keeps `*filled`, and the three scan call sites call `source_.fill(...)` or `source.fill(...)`. The local helper goes away.

The behaviour has to stay the same in each case. An error partway through still discards the partial count. This matters because the callers retry when `error().interrupted()` is set and no stop has been requested, and they restart the same block. An empty buffer returns 0 without calling `read`. Tests should cover `fill` on a short source returning fewer bytes than asked, an empty buffer, and an error from a later read. For `read_exact` they should check that it still gives unexpected EOF on short input and passes other errors through.